Today a lookup on the REST set parses the record at once, and the raw reply can only be read from a response object shared by every request on the set. Each lookup and each write should give back its own reply. Callers then choose whether to build the record, tests and benchmarks can check status and body directly, and failures carry the reply with them.

Right now Reset wires RESTRequest1.Response to the shared RESTResponse1. Lookup runs Execute and then returns UnwrapResult of that shared Content, and GetSistema, GetMedico and GetCadastro turn the result straight into a unique_ptr. The writes leave their outcome in RESTResponse1 too, so the envelope PUT has to be followed by a read of RESTResponse1.StatusCode. With the reply living on the set, anything that wants the bytes has to reach into that shared member. The execute-only benchmark, for example, reads rest.RESTResponse1.Content after calling Execute. The limit tests check that the shared content is empty, when the thing to check is that this failure kept no body.

My plan is to have Execute return a TRESTResponse. The lookups wrap that response in a small TRESTLookup<T>, whose Record() unwraps and converts it only when asked. I considered keeping the shared response and adding accessors, but a reply that belongs to the call is clearer. The three write entry points collapse into one Write taking a TRESTWrite use, and each returns its response. This benchmark file changes to match. The GetSistema and GetMedico benchmarks call Record(), so they still measure parsing as they did before. The execute-only benchmark reads Content from Execute's own return value. Tests should pin down that a failure's reply() has empty Content, and that a status code comes straight back from Write.